When the demo updater (or the regular updater) is started where no display is reachable, for example over SSH or in a plain console, it fails inside Qt with a low-level platform error that tells the user nothing useful. It should instead explain that a window cannot be opened and point to the command-line program that does the same job, for the demo the simulated command-line run.

Right now main first lets answerInfoOption handle informational options, passing the program name and a one-line description, and then constructs QApplication directly. If Qt cannot reach a display, that constructor is where things go wrong, and the user sees only Qt's own message. I want the name, description and the command-line alternative ("q4m-updater-cli --simulate" here, "q4m-updater-cli" for the real updater) kept together in one constexpr WindowProgram. Then answerCommandLine can reuse it for the info options and a MissingDisplayGuard can use it for the hint.

The guard has to cover only the construction of QApplication. So I hold it in a std::optional, emplace it just before and reset it right after. Later Qt messages then keep their normal handling. Both window programs change the same way, and the header for these helpers is probably new. A test should check that the info options still answer as before. It should also check that starting without a display prints the hint with the right command-line program instead of only Qt's error.